The web console cannot show the raw-data lines that the desktop window and the headless server see. Its raw page has nothing to read. Also, when the RTU registry is reloaded and a slot's unit id or model changes, a shared answer that is built once for every viewer keeps serving stale content. The wanted outcome is a console raw page that shows these lines, and shared answers that are rebuilt promptly when the registry changes.

Today MonitorSources gives the endpoint the RTU table, the connections, the database, the channel names, the stale threshold and a stdout-drop count. Nothing in it carries the raw-data lines. In both programs those lines go straight into a sink that shows or prints them: the dialog's raw data page, or StdoutRawDataList in headless mode. I plan to put a small tail in front of each sink. It keeps the newest lines for the console and passes every line on unchanged. Then I add an optional `const RawDataTail* rawData` to the sources and forward-declare the class in this header. A null value means the raw page stays empty. That matters because the dialog only creates its tail in OnInitDialog, so the desktop wiring has to check that this happens before the app fills in the sources.

For registry reloads I am adding RegistryFingerprint(const RtuTable&). It should change whenever any slot's unit id or model changes, and it must be cheap, on the order of microseconds. Rendering on a fixed cadence would make a change wait a whole period, while hashing only these fields lets a shared renderer see the reload at once. Tests should check that the fingerprint stays stable when nothing changes and moves when a single slot's id or model changes.